Signal emission in the control classes mixes two spellings: some places use Q_EMIT and others use plain emit. Every emission in the label control, button control, color swatch and property page code should use the plain emit keyword. This gives one consistent style and makes emission sites easy to find with a single search.

The label control emits Click on a left-button release inside its rect that isn't the tail of a double-click. It emits DblClick on a left double-click and MouseMove with the button and shift codes and the position. All of these use Q_EMIT. The button control, CColorSwatch::SetColor and CKroPropertyPage::MarkChanged do the same. Q_EMIT and emit both expand to nothing, so switching spellings is purely cosmetic and behaviour stays identical. I'm picking emit because it reads naturally next to the signal call.

One thing still needs a look. If the build defines QT_NO_KEYWORDS, the bare emit keyword won't compile, so I have to check the project file or CMake settings before touching anything. I also want to grep for any Q_EMIT left anywhere else so the sweep is complete. No test change is needed. The existing signal tests, such as Click firing on release but not after a double-click, should keep passing unchanged.